With ZURUZOD_PART_TIMES=1 set, the pack frame reports on standard error how long each database part, the journal and the whole pack took. A single long step inside a part, for example one pack's rebuild, cannot report its own time in the same way. Packs should be able to report a long step's time, under the same switch, so slow steps can be found.

Today the PartTimes class, in its anonymous namespace, reads ZURUZOD_PART_TIMES in its own constructor. It is on only when the value is exactly "1", and it keeps that answer in m_on. Nothing outside the frame can reach that check, so a pack that wants to time one of its steps would have to repeat the getenv test. I take the check out into a small free function, partTimesOn, and have the PartTimes constructor set m_on from it in its initializer list. The default of false on m_on then goes away. The env test stays in one place, and the class still reads it once per instance.

Next to it, outside the anonymous namespace, I add stepTime(number, what, seconds) and declare it in the shared header beside runPackWrapper. Packs measure their own step with a clock and hand the seconds over. stepTime prints a line tagged "pack 8.00.%02d" with the seconds to three decimals, and prints nothing unless the switch is on. The tag hard-codes 8.00, which fits the packs that use it now. A test should check that nothing is written without the variable and that the line appears with it set to "1".